Interaction types are found by name through a linked list that module start-up builds by threading each type record onto a global head. That global can be written, it needs a guard so a second start-up does not link a record to itself, and it puts a `next` link into every record. The lookup should be a fixed, read-only table that works without any registration step. The module start-up and numpy binding code should also be shorter and easier to read. The error messages, and which types the module exposes, must stay as they are.

Today `PyInit__vesk` first calls `register_interaction_types`. That function uses a static `registered` flag to run only once, then calls `vesk_add_interactiontype` on each of the seven records: gaussian, linear, multiply, fixed, cat, sine and tanh. Each call sets the record's `next` to the file-scope `interaction_types` and makes the record the new head. `vesk_find_interactiontype` walks that chain with `strcmp`. The set of types is known when the code is compiled, so none of this needs to be built at run time. The guard exists only because re-linking a record would create a cycle.

I will drop the registry, the guard and `vesk_add_interactiontype`. In their place `vesk_find_interactiontype` gets a function-local static const array of the seven record pointers and does a range-for over it. The list order used to be the reverse of registration order. That only mattered if two records shared a name. The names are distinct, so first match and only match are the same thing, and I will note that in a comment. I prefer a plain array to a sorted table or a hash map: seven entries do not justify either, and the array needs no initialisation order and no mutable state. Now that nothing is linked, a second start-up in the same process is harmless. The `-1` `m_size` still means state lives in file-scope variables, but no lookup state remains here.

Other files have to follow. The declaration of `vesk_add_interactiontype` has to leave the shared header. The `next` member of `interaction_type_t` probably becomes dead and should go too, but I still need to check whether any type source sets or reads it. The header now includes `<cstring>` and `<cstdarg>`, so the local `<cstring>` include here can go.

Every numpy check in `import_numpy_array_api` currently pairs `PyErr_SetString` or `PyErr_Format` with `return -1`. I will route each one through `vesk_fail`, which sets the exception and returns -1 in one expression. It has to accept both bare messages and printf-style arguments, because the ABI and API version messages format two hexadecimal values. I will keep every message text exactly as it is. I also need to confirm that `vesk_fail` formats and does not copy verbatim, and that none of the bare messages contains a stray `%`. In start-up, the ImportError path can return `PyErr_Format(...)` directly, since that returns null, which keeps the `PyErr_Print` of the underlying numpy error before it.

Start-up currently chains `graph_addtomodule`, `interaction_addtomodule` and `interactionstate_addtomodule`. I will add the Interaction type through `vesk_add_type` under the name "Interaction". For `PyInteractionState_Type` I will only call `PyType_Ready` and not add it to the module: Python code cannot construct one, and states are now made with `PyObject_New` in `bind`. The first failure still ends start-up with null, and `DEFAULT_LOSS` is still set to "mean_squared_error". I need to check what the old add-to-module helpers did. If they did more than readying and adding, for example set up members or other module attributes, that work must still happen somewhere. Once nothing calls them they can be removed.

Tests should pin down the following. Each of the seven type names resolves and builds an Interaction. An unknown name still raises ValueError with "No such interaction type: '...'". The module still offers `Interaction` and `DEFAULT_LOSS`. A state object can still be reached through an interaction and its attributes read. It is also worth checking that importing the module again in a fresh interpreter or subinterpreter does not hang or cycle in the lookup, which is the case the old guard protected against.